A finished run tidies itself away too completely. Once the final message box is dismissed and the script returns to the editor, the texture that was just computed disappears, so the user cannot look at the result next to the script that made it. The closing title says only "Vorna 100%" and gives no idea of how fast the run was. Starting a run also rewrites the script file even when nothing in it changed, which touches its timestamp for no reason. The wanted outcome has three parts. The last frame stays over the restored script until the next run, comes back after a resize, and goes away when the preview is switched off. The progress title shows the speed in points and iterations per second, counting only time spent computing. The file is rewritten only when the editor's text differs from it.

Today `Restore` puts the saved script back in the editor, sets the selection to the error position or the remembered caret, and scrolls the caret into view. Nothing draws over the editor after that, so the preview blitted during the run is lost as soon as the editor repaints. The good-script test expects exactly 30 blits for 30 iterations and a closing title of exactly "Vorna 100%". I still need to check where the run saves the script. It probably writes the file whenever a run starts, whether or not the editor's contents differ from what is on disk.

To keep the result, I set a flag when a round is actually computed, meaning it finished or was stopped without an overflow. `EnterRunState` clears it along with the shown state. At the end of `Restore`, if the flag is set, I take `MainRDSim.GetPreviewImage(DisplayColorMap, DisplayColors16M)` and draw it with `DisplayResult` on the main window. This draw happens after the editor text is back, so the frame lands over the script where the preview was. A frame held in a separate window would also work, but redrawing from the simulation's own preview image costs nothing and needs no extra buffer. The shown state then has to be kept honest elsewhere. `OnSize` outside a run redraws the frame, because a moved editor repaints over it. `PreviewInactive` clears the state and invalidates the editor so the frame is wiped. The New command, when it empties the editor, clears the state. Entering the view mode clears it as well, since that mode draws over the frame and wipes it when it ends. A script that fails to parse, for example one using `model nosuchmodel`, must leave no frame behind.

For speed, wall-clock time from start to finish would be wrong. Pauses sleep 100 ms per slice, message boxes can sit open for minutes, and either would drag the figure down. So `SliceLoop` should record, per slice that is not paused, how many iterations ran and how long `RunSimulation` took. I then average iterations and points over that running time alone. Figures only appear once a full second of running has built up, and before that the title shows the percentage alone. The tenths are truncated rather than rounded, the way a meter's counter would show them. The final title at 100% carries the figures too.

For the file, checking only the editor's modified flag is not enough. A user who types the text back to the file's exact bytes has still marked the editor modified. So I compare the editor's text with the file's contents and write only if they differ. The modified flag ends up cleared in every case.

Existing tests change with this. The good-script test now expects 31 blits, the extra one being the frame redrawn over the restored script, and its closing title only has to begin with "Vorna 100% ". The preview-pacing tests drop that last blit before they count frames or compare pixels, because it is not a frame of the run.

The new tests should pin down several things. The extra blit comes right after the box, at the preview's place (5, 16, 20×10), with the same pixels as the run's last frame. A resize adds one blit, turning the preview off invalidates the editor once, and a resize after that adds none. The next run shows the result again, and an erroneous script leaves nothing shown. For the file, three cases: the script as loaded, the script typed back to identical text, and an edited script. Only the edited one changes the file's modification time. For speed, a fake clock gives 1/1024 s per iteration, adds 50 s per paused pump and 100 s per box, pauses at pumps 5 and 9, and captures at pump 60. The finished title must read "Vorna 100%  4.0Mps 1024ips", every measured title must carry the same figures, and the first measured percentage must fall between 34 and 44.